A key volume too large for a float, such as 1e39 typed into the key file, multiplied by a silent layer's gain of 0, gives NaN. That NaN can reach the mix and corrupt what other keys play. Playing a key must never put NaN into the output, and other keys must keep sounding normally.

Today PlayKey passes r.volume * gain * volumeFactor straight to rb::Channel_SetVolume. If r.volume is infinite because it overflowed when parsed from the text and the layer's gain is 0, the product is NaN. The engine now refuses NaN with ERR_INVALID_PARAM and leaves the channel's volume as it was. That protects the mix, but CheckResult would then report an error for every such play, and the channel would sound at its untouched volume. So in PlayKey I compute the volume once and send 0 when it is NaN. A silent layer should be silent anyway. Infinity times a positive gain is still infinite, not NaN, so I leave that case to the engine's clamp.

The volume parser also changes to reject values that are not finite once narrowed to float, such as 1e39 and -1e39, so this guard is the second line of defence. A test needs a kit with a silent layer and a key volume of 1e39. It plays both keys and checks the rendered output has no NaN and that the other key still sounds at its expected level.